The pending-cable state is held as one grouped record inside the shared editor state. That does not fit the header's rule that shared state sits in one block and only a screen's own state is grouped into a struct. The wanted outcome is the pending source, target and level held as plain shared fields, with no change in cabling behaviour.

Right now addPendingCable reads pendingCable.source, pendingCable.target and pendingCable.level. It rejects the request when the source is not a channel index or the target falls outside 0..kMaxTargets - 1. It stops at kMaxCables with the console line "MAXIMUM NUMBER OF CABLES = 4096". Otherwise it writes the level into targets[target].gainRow[source] and clears source and target to -1. The grouping is only naming. Nothing else treats the three values as a unit, so splitting them into pendingCableSource, pendingCableTarget and pendingCableLevel costs nothing. It also matches the header's note that shared state lives in one block.

Every reader and writer has to move together. That means cmdCable, which sets all three before calling addPendingCable and clears source and target at the end, and cmdFeedback's reset. There are probably other sites too, such as mouse-driven cable drawing, and a project-wide search will find them. The header declaration changes as well. A test should pin down three things: a created cable takes the pending level, a full table still refuses with the same message, and both pending indices read -1 after a successful add.